The text codec class carries public members that nothing outside the tests needs: declared move operations and a static counter of opened converters that only forwards to the iconv wrapper. Related helpers elsewhere also sit unused. The interface should shrink to what callers actually use.

Today TTextCodec declares its own copy constructor and copy assignment, which give each copy its own converters so it can work on another thread. It also declares defaulted noexcept move operations. ConvertersOpened() does nothing but return TIconv::Opened(), and it seems to exist only so a test can count how often converters are opened. I will drop both. The test can include the code page header and call TIconv::Opened() itself, with the same expected differences of 2 and 4. That pins down that each direction opens once and that a copy opens its own.

Once the move operations are gone, an rvalue TTextCodec binds to the copy constructor. Ansi() returns a prvalue, so elision covers it. Any other place that moves a codec now copies it, and that still needs a look. In the same spirit I am removing TTextFileLines::FromLines and TCodePageTable::IsIdentity, which look unused. The code page test will check identity behaviourally instead: appending bytes through the table must give the same bytes back.